When an object stream's header separates its numbers with anything other than a single space, members get lost. qpdf ends the header with a line end, so the stream's last member is silently dropped. Headers that use line ends between pairs, CR LF, tabs or runs of blanks, or that run straight into the first member with no separator, lose members or misread their offsets. A dropped page means an incomplete page list. Every member should be unpacked, including the last, however the header spaces its pairs, and tests should cover these header layouts.

Today `readMemberHeader` walks the decompressed stream up to `First` and treats only the space character as a token end. A token is emitted only when a space closes it. The final offset in "5 0 6 47\n" is never closed, so after the loop `curMember` is reset and member 6 disappears. With "5 0\n6 47\n" the line end is not a separator at all, so "0\n6" becomes one token and the pairing goes wrong from there. A header like "5 0 6 47", where `First` points straight at the first member's bytes, has the same problem: the last token runs into `headerEnd` with no trailing space and is thrown away.

The cause is that the scanner defines a token by the separator that follows it rather than by its own extent. I'll rewrite the loop the usual way. It skips white space, takes the run of non-white-space up to `headerEnd`, and stops when a token comes out empty. A token that reaches `First` then counts as complete, which is right because `First` is where the header ends. An odd leftover number with no offset still leaves its member lost, since `curMember` is reset after the loop as before. The existing behaviour stays in place: the cap at `kMaxMembersPerStream`, and the rule that a number longer than 8 characters gets number 0 and keeps its place without being written. The early return for `first <= 0` keeps the old meaning of skipping the header entirely.

For "white space" I'll reuse `isWhiteSpace` rather than add another character test inside the loop. PDF's white-space set also includes form feed and NUL, which that helper doesn't accept today, so I'll widen it to match. The helper is probably used elsewhere too, for example around the "/Type" name matching. Those callers still need a look, to confirm that accepting \f and \0 there is harmless or an improvement.

For the tests, the existing `objectStream` helper always builds a well-formed space-separated header from (number, text) pairs. I'll split it. A lower-level overload takes the member count, a raw header and the data, and does the compression and dictionary. The pair-based version builds its header and delegates. A new data-driven test, `objectStreamHeaders`, feeds two members, a font dictionary at offset 0 and an info dictionary at offset 47, through several headers. These are a trailing blank, qpdf's trailing line end, a line end after each pair, CR LF with tabs and doubled blanks, and no separator at all before `First`. It checks that both members come out as ordinary objects. It also asserts that the font text really is 47 bytes, so the offsets in the header rows stay honest.

The qpdf round-trip test in `objectStreamsWrittenByQpdf` currently works around the bug. Its comment admits that the header's line end drops the last member, and the outline dictionary is deliberately placed last so no page is lost. I'll reorder the bodies so the outlines come fourth and the last page ends the stream. Object numbers and references shift accordingly: outlines become 4, kids become 5, 7 and 9, and contents are numbered from 6. The expected page count of 3 then actually depends on the last member being read.

The edge cases I want the tests to pin down are a header whose last token touches `First`, mixed and repeated separators, and a qpdf-style trailing newline. Those are the layouts real producers emit, and those are the ones that lost data before.